Reading a station script given the name of a FIFO hangs until a writer appears, instead of failing. A script saved on Windows with a byte-order mark is also not handled the way other data files are. Scripts should be refused at once with a clear message when they are not regular files, and should be decoded like every other data file.

Today readStationScript opens the path with an ifstream and checks only for a missing or unreadable file, a directory, or a read error. On a FIFO, that open blocks until a writer shows up. It then parses the raw bytes as they are, so a leading byte-order mark or Windows-1252 text never goes through the decoding the other data files get. I'll route it through readRegularFile with kMaxDataFileBytes and build one "Impossible de lire le script" message. The reason in parentheses is either "fichier absent ou illisible", the system error text, the notAFileWords wording for a FIFO or device, or "plus de 1 Mio". Then dataFileText does the decoding. This is better than special-casing FIFOs in the ifstream path, because the regular-file reader already refuses without waiting and caps the size.

In the StationScript tests I'll pin two things down. First, a script starting with a byte-order mark and using CRLF endings still yields one rule. Second, on non-Windows systems, a mkfifo'd "tube.txt" throws at once with the exact FIFO wording, which guards against the hang coming back. The mkfifo call needs sys/stat.h behind a _WIN32 guard.